When the job is suspended with Ctrl-Z while a call waits on the engine, the wall-clock deadlines keep running. After `fg`, a search or drain that was healthy fails at once with a timeout. Time spent stopped should not count toward any timeout, so the call answers normally after the job resumes. Whole-search bounds should still count the time between steps.

In `Engine::step` for a `Search`, the wait holds a fixed `deadline_` taken from `deadline_after(timeout_)`. A per-step bound resets it on every returned step, and `receive` is handed that instant along with the duration for the `Timeout` error. The drain step does the same with `drain.deadline_` and `drain.bound_`. Both are wall-clock instants. If the process is stopped, `now` jumps past them on resume, and `receive` reports `Timeout` before the engine has had any running time. The cause is comparing against a fixed instant instead of the time the process actually ran.

Both steps now pass a `Silence` to `receive`, which takes the deadline from `silence.look(now)` on each turn of its loop. The `Timeout` error gets its duration from `silence.bound()`. The per-step bound calls `silence_.renew()` in place of recomputing the deadline. Every step that returns progress then calls `silence_.leave()`, probably so the gap until the next step is treated as time between steps rather than as a stall. A whole bound must still count that time. `Reply` and `Exit` change in the same way.

Tests should check three things. A wait interrupted by a stop longer than its bound still succeeds once resumed. A per-step bound still renews. A whole bound still expires across steps that arrive slowly.